The command-line tool can convert and resize pictures but cannot take a screenshot. Users who script screen grabs want a one-shot "capture" verb that grabs the desktop, the active window or a given region, optionally after a delay, and either writes an image file chosen by its extension or puts the image on the clipboard.

The command table in this file lists the verbs with their usage text, description and handler, and an optional predicate tells CliNeedsGui whether a given invocation needs the graphical environment. Conversion and resize work headless, but a screen capture sent to the clipboard needs something to serve the clipboard after the command ends, and that only exists in the Qt-linked module. So I register "capture" with a predicate that returns true only when "--clipboard" appears in the arguments. That way a capture to a file stays on the plain command-line path and only the clipboard case goes to the windowed module.

Rather than have the verb depend on Qt directly, I keep a file-local function pointer with SetClipboardServer and GetClipboardServer. The GUI entry point installs its server before calling RunCli, and the verb throws "The clipboard needs the graphical environment" if none is installed. Tests should check that CliNeedsGui is true for "capture --clipboard" and false for "capture -o x.png", that giving both or neither of -o and --clipboard is a usage error, and that an unwritable extension is rejected.